Deleting a correspondence row checks no write rights today. Any user can remove a warehouse/item row they may only read, or whose storekeeper they may not write. Deletion should be refused with the same messages a save gives when the user may not write the row.

CorrespondenceRecord::CheckRights already builds the refusal for a save from a WriteRights object. In order it checks an unknown user, then the warehouse, then the inventory item, then the storekeeper person when one is set, and it formats a DatabaseTexts message for the first failure. ClsCommon::Delete ignores its userId argument and runs the delete directly. I want the delete path to refuse in exactly the same way. Copying that chain into ClsCommon would let the two drift apart, so I'm moving it into a free function next to WriteRights. It takes the rights, the user, the warehouse, the inventory item and the person, and it returns the message, or an empty string when the write is allowed. CheckRights then keeps only the WriteRights object, the assignment and message.empty(). This file needs database_texts.h for that.

The order of the checks and the skip when the person is empty must stay the same, because the save tests depend on them. The new delete test should cover several cases. A warehouse granted only 'R' must be refused with no_write_warehouse. A row whose storekeeper isn't writable must give no_write_person. An unknown user must give unknown_user. In all of these the row count must stay unchanged, and a fully writable row must still be deleted.